The text binding under the task and name fields should keep pace with each edit as the document reports it, rather than taking in the editor's whole text on every keystroke, which probably gets slow as prompts grow long. Whatever the edit, the text the binding keeps and the text it hands to its writer must stay exactly what the editor holds. That covers typing at either end, new or joined lines, typing over selections, pastes with mixed line breaks, cut, undo, redo, replacing, clearing and a combining mark after a line break. Every edit must be written out.

The existing test in TextBinding, TheTextKeptIsTheEditorsText, already checks that binding.text() equals held(editor) after showing, typing and undoing across several cases. I want the binding to apply the range each change reports instead of reading the document whole. That is where it can quietly drift from the editor, so this test has to push edits through a real QPlainTextEdit the way a user would. After every edit it should compare both the kept text and the last text handed to the writer against held(typed).

I'll build a second editor, typed, bound by follower with a writer lambda that appends to a QStringList. It shows three lines to start with, and a small helper places the cursor or a selection by position and anchor. Then I'll run a table of named edits, each a std::function, which needs the <functional> include. The edits run in sequence on the same document, so later ones exercise a text already reshaped by earlier ones. Before each edit I clear the written list. After it I assert that something was written at all, with ASSERT_FALSE, because an edit that is followed silently would lose a keystroke for the store. Then I check written.last() and follower.text().

The edge cases are the ones where reported ranges and plain text tend to disagree. A return splits a block. Backspace and delete at a line boundary join blocks. A selection from 3 to 20 spans lines and is replaced by one letter. A paste mixes \r\n, \u2029 and a bare \r, which the document turns into block breaks. A combining acute after a line feed may make the document report a change wider than the inserted text. Select-all then typing, undo and redo, cut, setPlainText, clear and typing into the now empty editor cover whole-document replacement and the empty boundary, where off-by-one errors at the document end usually show up.

I'm keeping the comparison target as held(typed) rather than toPlainText directly, so whatever normalisation the first half of the test already relies on stays the single definition of "what the editor holds". Each expectation carries the edit's name so a failure points at the kind of edit that drifted. The binding's own incremental handling still needs to be written to pass this, and it may have to fall back to a whole read for reports it can't trust.